The Lookup Settings dialog only lets users set how many DNS lookups run at once and the whois timeout. Lookups can now go through RDAP as well as whois, so users need a place in that dialog to choose the protocol: RDAP first, Whois only, or RDAP only.

Today CLookupSettingsDialog holds a slider and label for the simultaneous lookup count and a spin box for the whois timeout. Save() writes those two values, and accessors expose the widgets so tests can drive them. A protocol setting now exists, stored as its text under "Lookup Protocol" with the texts in kLookupProtocolTexts, read by LookupProtocolSetting() and written by SetLookupProtocolSetting(). The dialog has no way to set it. The lookup engine reads it at start and probably needs ReloadLookupProtocol called after the dialog closes. That caller still needs a look.

I'll add a QComboBox filled from kLookupProtocolTexts. Its index maps straight to the LookupProtocol enum, so a combo box fits better than radio buttons, and it starts at the stored setting. ProtocolIndex() returns the index, Save() writes it too, and ProtocolBox() exposes the widget. The header only needs a forward declaration of QComboBox. A test should check that the box starts at the stored choice, that Save() stores the chosen text, and that an unknown stored text shows "RDAP first".